The link-emulating proxy cannot keep up with the bandwidth it is configured for on a loaded machine. It reads in small pieces, and the event loop overhead per piece makes throughput fall below the link's figures. Its own socket settings may also add delays that the real endpoints never asked for. Connections that tear down can have late socket signals reach a half-destroyed connection. The proxy should honour its link figures and shut down cleanly.

Today each connection reads at most ChunkBytes, which is 16 KiB, at once. Both sockets' read buffers are capped at that same size, so that whatever is not yet due stays in the kernel and TCP flow control slows a fast sender. At 100 Mbit/s, 16 KiB is only about 1.3 ms of line time. The event loop has to run once per chunk, and on a busy machine it cannot keep that pace, so the emulated bandwidth drops. I am raising the chunk to 64 KiB, about 5 ms of line time, and updating the comment to explain why. I am setting the read buffer to four chunks so a few passes can be queued before the kernel takes over the backpressure. I prefer this to removing the cap, because the cap is what makes flow control reach the sender.

I also set LowDelayOption on both sockets once the server connection succeeds. Nagle's algorithm on the proxy's own sockets would add waits the link model does not account for; whether to use Nagle is for the real endpoints to decide.

Last, Connection needs a destructor that disconnects every signal from m_client and, if it exists, m_server. The sockets are children and are destroyed after the body of ~Connection runs, so a disconnected or errorOccurred signal could otherwise call check() on an object that is partly gone. m_server can be null on some paths, so it needs a check. A test should drive a sustained transfer at the configured rate and check that throughput comes close to the rate. It should also tear connections down mid-transfer without crashing.